When read() fails on a serial line that is still up, for example with EIO while a reply is waiting, the link does not handle it well. A burst of such errors should not cost the connection, and errors that never clear should not leave it stuck or retrying in a tight loop. Wanted: after a failed read the port reads again after a pause that grows with each failure. The start and end of each run of errors is logged. Once a bounded number of failures occur in a row, the line is given up as a hang-up would be, with a log line saying so.

The link already tells a gone line from one that is still there when QSerialPort reports a resource error: the existing test on resource errors checks that only a gone line is given up and that "Serial line … gone" is logged then. A read() failure on a descriptor that is still valid is another case. I haven't yet traced what the worker does with it. Probably it either treats it like a hang-up and drops a line that would have recovered, or it reads again at once and spins. Neither is acceptable for a flaky USB adapter or a noisy bus.

I will make the worker read again after a pause. The pause starts at a first value and doubles up to a cap. A count of consecutive failures gives the line up when it reaches a limit. These three values become public constants on SerialThreadWorker (ReadRetryFirstMs, ReadRetryCapMs, ReadErrorLimit) so the test can use the real numbers and not copies. I prefer a growing pause to a fixed one. A short fixed pause burns CPU during a lasting fault, and a long one delays recovery from a single glitch. A limit counted in failures, not in elapsed time, gives a message that says exactly how many failed. The log gets one line when an episode starts and one when it ends. The end line says either "resource errors over after N in a row, kept" or "gone: resource errors lasted, N in a row". Logging every failure would flood the log.

Some edge cases need care. One failure short of the limit must keep the line, and exactly the limit must give it up. A good read must reset the count, so a second episode counts from zero and does not inherit the first one's failures. When the line is given up it must be closed at once, so no read happens after the last counted failure. A lasting fault must end the line even with the shipped limit, not only with a small one set for testing. The doubling has to saturate, so the shift has to be bounded.

This needs test hooks outside the worker. One is a fault injector, readfault.h, that makes read() on a given descriptor fail with a chosen errno for a given number of calls or for every call. It records how many failures it produced and when each one happened. Another is a way to lower the limit for testing. I also need access to the port's handle through withPortForTesting, and setTimingsForTesting to turn off re-sends, so the read errors are the only thing that can end the link. A scope guard disarms the injector however the test exits, so a failed check doesn't leak faults into later tests.

The test is data-driven. It covers one failure, a few, one short of the bound, exactly the bound, lasting failures with a limit of 8, and lasting failures with the shipped limit. In the kept cases I run two episodes and then an error-free request. I check that each reply arrives, that the failure count matches, that there are two log lines per episode ending with the "over after N" text, and that nothing is lost. In the gone cases I check the failure count equals the bound, the line is closed, no reply is delivered, and there are two log lines ending with the "lasted" text.

Timing is checked only as a floor. A helper walks the recorded failure times and reports the first gap shorter than the expected pause for that step. It allows a tenth of the pause for the clock reads at the failure and at the timer's start, and sets no ceiling because a loaded machine can lengthen pauses but never shorten them. A ceiling would make the test flaky.